Opening the local help fails when the help page is not next to the program binary. This happens, for example, when the application is installed and the help ships in the installed data folder instead. The help should be found in either place, so local help works for both portable and installed layouts.

Right now LocalHelpPath simply joins m_programDirectory with kLocalHelpPage and returns it without checking that the file exists. That only works when the help page sits beside the executable. In an installed layout the data files probably live elsewhere, so the path points at nothing and the browser opens a missing file. GetInstalledDataDirectory already gives the installed data location, so I want to look in both places. The copy beside the program comes first, so portable setups and development builds keep their current behaviour. The installed copy is the fallback.

If neither file exists, I still return the path beside the program. Whatever calls this gets the same value it always did, rather than an empty string, which it might not handle. I need QFileInfo for the existence checks. A test should cover three cases: the file exists only beside the program, only in the installed folder, and in neither place, where the path beside the program is expected.